When all access lists are streamed into a reply, each list's entries are first collected in a separate per-thread buffer and only copied into the reply at the end. Every entry byte is therefore copied twice, and a second buffer the size of all entries is kept alive between calls. The entries should go straight into the reply when there is room for them, with only the overflow passed in at the end. The reply's layout must not change: every record first, then every entry in order, however the actual list count compares with the count made beforehand.

Today `QueryAll` calls `ReserveRecords` with the counted number of lists and a tail room equal to the entries held over from the last call. It appends each list's entries to a thread_local `entries` vector and hands that vector to `Finish`, which copies it after the records. So the reserved tail room only ever receives a copy of data that has already been gathered once. I want `RecordReply` to give out places inside that kept room, so entries can be written where they will stay. Whatever does not fit goes to a spill vector, and `Finish` appends that after the part written in place. `QueryAll` then only needs to remember how many entry bytes the last run used, not the bytes themselves.

The risky cases come from the count being taken before the rows are read. If there are more lists than counted, `Grow` reallocates, so any tail already written has to move behind the records' new room. From then on every further piece must be refused. Otherwise in-place and spilled pieces would interleave and the entry offsets, which are running byte counts, would no longer match where the bytes land. For the same reason, once a request is refused for lack of room, every later one must be refused too, even a smaller request that would fit. If there are fewer lists than counted, the in-place tail sits after the unused record slots, so `Finish` must move it down to follow the last real record. With nothing reserved, there is no room and every piece is spilled.

The test should cover these cases: the counted number of records with a tail room that runs out, and with enough room for the whole tail; fewer records than counted; more records than counted; and nothing reserved. In each case the block's count should equal the number of records, and the bytes should be all records followed by all tails in order. No piece may be handed out in place after one has been refused. When the count is right and the room is big enough, the whole tail should be written in place. The reply should also release cleanly.